When a case has a majoration rate and a judgment or application date but an empty majoration date, "Afficher" in the window does not use the majoration date that the case file reader would give the same case once it is saved. So the window's statement and moratix-calc's statement for that saved file can differ. The window should show that date in the majoration field when the user clicks "Afficher", and compute with it. Then both programs give one statement for one case, and the user sees when the majoration starts.

The case file reader already has a rule for a missing majoration date. When there is a majoration rate and a decision date, it takes the application date if there is one, otherwise the judgment date, and moves it two months and a day later. The window probably does not apply this rule when the user clicks "Afficher" with the field empty. A case typed into the window and calculated there can then give a different statement from the saved file run through moratix-calc. The new cross-program test, where the window and the calculator must agree row for row, depends on closing that gap.

I want the window to use the reader's own rule for this date, not a second copy of it. Two copies would drift apart, and the agreement test exists to catch exactly that. The derived date also goes back into the majoration field before the run. The user then sees what was assumed, and the date is saved with the case, so nothing depends on the reader deriving it again later. The alternative is to derive the date quietly, only inside the calculation. That would leave the field empty while the statement shows a majoration date, which is confusing.

The edge cases follow the reader. If there is no decision date, there is no majoration, and the field stays empty. If there is no rate, there is no majoration, even with a judgment date present. When both the judgment and the application date are set, the application date wins. So 15/01/2020 alone gives 16/03/2020, but with 20/02/2020 as the application date the result is 21/04/2020. A majoration date the user typed must be left alone. Only an empty field is filled in.

In the window test I add a data-driven slot that covers those four rows. Each row sets an amount, a start and an end date, the judgment, application and rate fields, and clears the majoration date. It then clicks "Afficher" and checks that the fixture's verify() reports nothing. It asserts two things. First, the majoration field shows the expected date, or stays empty. Second, the result database written to data/Base.db holds exactly one detail row whose label starts with "Majoration", dated on that day and labelled "Majoration +5,00%", or no such row at all. That ties what the user sees to what was actually calculated.

Running the statement opens top-level windows. So the closing loop that already ends wholeCaseToStatement also ends the new test, closing every visible top-level widget other than the main window. That keeps later tests from inheriting stray dialogs.